Several places work out "the folder a path lies in", each by hand and with slightly different rules for bare names and paths directly under the root. The archive packer keeps its own copy. One shared rule is wanted so these places cannot drift apart.

Before packing, PackFolder checks that the archive will not land inside the folder it packs. It resolves the archive's parent with RealPath(ParentOf(archivePath)). ParentOf is a local helper built on strrchr. It gives "." for a name with no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. FileProblem in the platform code builds the same three cases inline, and the case matcher and ReplacingFile in another file do something similar. This is the duplication to fold into one helper, platform::FolderOf.

Here I drop ParentOf and call FolderOf(archivePath) with its default. This probably matches ParentOf's rules, since FileProblem's inline version had the same three cases and also uses the default. The callers that want an empty folder for paths under the root pass an explicit second argument. That is probably the root text, but I need to confirm it before relying on it. Tests should pin down the containment check for a bare archive name (resolved against the current folder), for "/name", and for an archive placed inside the packed folder, which must still be refused.